The map view source and several related files no longer match the project's formatting style. Some lines run past the line-length limit. One continuation line, the lambda passed when the alerts object is created, sits one column off from the line above it. Trailing comments in the header don't line up, and some argument lists wrap in odd places. The result is noisy diffs and a formatting check that can't run clean. These files should be brought back into line with the formatter's output, with no change at all to behaviour, strings or tests.

Right now the map view code mixes formatter output with hand edits. `sansFont` sets its three family names on one long line, and so does the `addActions` call that fills the Settings menu. The `Label11` caption line is a few characters longer than its `Label9` neighbour, and that pushes it over the limit. The `Alerts` construction has its lambda argument indented one column past the opening parenthesis. The notice in `RunInBackground` is aligned under a deeply indented `show(` instead of breaking after it. Everything compiles and behaves correctly. It just isn't what the formatter would produce, probably because these lines were edited by hand after the last formatting pass.

I don't want to hand-tune each line. The right fix is to run the project's formatter over the affected files and accept what it produces. That keeps every decision in the style configuration. If I reflowed things by eye instead, the next formatting run would undo my choices. The same pass also touches the view's header, the view's unit tests, the platform tests and the real-tray test. Their issues are the same kind: a long `QCOMPARE` line, a one-line lambda, an empty constructor body spread over two lines, and `Xvfb` arguments aligned under the call. The header needs its trailing comments on the control members and the signals realigned into one column.

Since the goal is zero semantic change, I have to watch where the formatter breaks string literals. The tray notice is already three adjacent literals, and it stays three. Only the indentation in front of them changes, so the concatenated message text stays the same. The same goes for every `QStringLiteral` in the tests. Their contents must stay byte-for-byte the same, or the comparisons against captions and step logs would shift. In `messageBoxReturnsAtOnce`, the lambda gets expanded so each statement sits on its own line. That is purely layout, because assigning `answer` and incrementing `done` still happen in the same order. The `legend` initializer and the `newRow` data rows are only rewrapped. Their pairs and values stay in the same order, so the data-driven tests see the same rows.

I won't rename anything, reorder includes by hand, or tidy logic while I'm in these files. Mixing real edits into a formatting sweep makes the history harder to read and review. If something looks worth changing, it goes in its own change.

There is no new behaviour to pin down, so the checks are these. The project still builds. The existing map view, platform and real-tray tests pass without modification to what they assert. Running the formatter a second time over these files produces no further changes. That last check is what shows the files really match the configured style and weren't just nudged closer to it.